The `--help` text hand-writes the list of formats that `-to` accepts: "cube (one 3D table), resolve-cube, 3dl, clf, …, hald (16-bit Hald CLUT .png)". That list is kept apart from the table of formats the tool can actually write. When a format is added, renamed or reordered, the help can silently go out of step with what `-to` accepts.

The help should always list exactly the formats `-to` takes, in a fixed order, with the short bracketed notes users see today. The help's full text should also be checkable by a test without running the program and capturing its output.

Today `PrintHelp` sits in the program's entry file and writes one long literal to stdout. Halfway through, it calls `PrintLutFormats`. That function does build its part from data: it walks `LutFormats()`, prints a heading from `RecognitionHeading` whenever the recognition kind changes, and pads each name out to column 32 before its extensions. The `-to` paragraph, though, is plain prose typed into the literal, and `AnswersQuestion` simply calls `PrintHelp` when `--help` is given alone.

The `-to` names that are really accepted come from `kWrittenFormats`, through `FindExportFormat`. Nothing ties the help's list to that table, so drift is only a matter of time. A few entries also carry a bracketed remark in the help ("cinespace", "Truelight", "ASC CDL of a per-channel look", "16-bit Hald CLUT .png") that exists nowhere in the table.

My plan has three parts:
- Give `ExportFormat` an optional `helpNote`, null for formats that need no remark, and fill it for csp, cub, cc and hald.
- Move the whole help into its own unit that composes it as a string from `ExportFormats()` and `LutFormats()`. The entry file then just puts that string to stdout.

I considered reusing `writtenAs` for the note, but its wording ("Truelight LUT", "ASC CDL") differs from the help's and is probably used in run messages, so coupling the two would change one to suit the other. I also considered keeping the literal and adding a test that cross-checks it against the table. That still leaves two sources to edit, and the test would only tell you after the fact. Returning a string rather than printing makes the text testable and keeps the entry file small.

There are a few edge cases:
- `cubrel` is not part of `ExportFormats()`: it is every format `-to` takes but cubrel. The sentence "-to cubrel is -cubrel" must therefore stay as fixed prose.
- The generated list has to join with commas and an "or" before the last entry.
- It has to wrap to the same indent under the `-to FORMAT` column, at a width that keeps each line as narrow as the current ones.
- The current text gives cube a note, "(one 3D table)". I need to check that the cube entry carries that note too, or decide whether it belongs.
- The formats written through OpenColorIO still appear in the help even in a build without it. I keep listing them all, as the current text does, rather than make the help depend on the build.
- The order the help shows is now the table's order. I move the declaration of `ExportFormats` ahead of `FindExportFormat` and reword its comment to say the help lists them in that order, so whoever edits the table knows it is user-visible.

Beyond the table and its header, the build needs the new source file. `PrintLutFormats`, `RecognitionHeading` and the exit-code section move over unchanged in content, with the entry file including the new header in their place. Some of the entry file's includes, `<algorithm>` for instance, may then be unused; I'll check that before pruning.

A test should pin down that:
- every name in `ExportFormats()` appears in the help, in table order, with its note in brackets where one is set;
- no text line exceeds the chosen width;
- the LUT-format block keeps its headings and its 32-column extension layout;
- the usage lines and the exit-code lines are unchanged.

A golden comparison against today's output would be the strongest check that nothing visible moved except what was meant to.